Every place that needs to know which camera models exist, what file stem each uses, and which settings keys a model family has keeps its own copy of that knowledge. The settings-file tests, the CLI tests and the camera-screen tests each hard-code model names, stems and key-to-field mappings, and these copies can drift from what the program actually reads and writes. The tests should draw on the program's single description of models and their keys. That description should also be checked for internal consistency: option counts match code ranges, defaults are valid codes, and per-model exceptions refer to real models and keys.

In this test file, a local `kStems` map turns a display name such as "KT470RX-8PRO" into its file stem. `Fixture::stem()` falls back to "X" for any name the map does not hold. A second local table inside `fieldOf` maps six key strings, "GameCall PlayTime", "Game Call", "PIR Interval", "Send Mode", "Max Number" and "Work Day", to `CameraParams` member pointers. It uses `fields.at`, so an unknown key throws. Both tables restate facts that the settings code must already hold in order to read and write the files. Nothing ties the two together, so a new model or a renamed key leaves the test quietly describing something else.

The fix is to ask the program instead. The fixture already holds a `file`, and `file.model()` gives the model record, so `stem()` becomes that record's `fileStem`, or "X" when there is no model. I keep the "X" fallback because some fixtures may probably build files for names outside the catalogue. For `fieldOf`, a flat global map is not enough. Key tables belong to a family, and the same key text may not exist, or may bind differently, across families. So the function now takes the model name, resolves it with `findModel`, and walks `cameraKeys(family)` looking for a matching `key`. A miss calls `qFatal` with the key name. That fails loudly, which suits a test helper better than an exception escaping a slot. `findModel` returning null for a bad model name in `kCameraCases` would crash rather than fail cleanly. I accept that because those names are fixed test data, but it is worth remembering.

`cameraValues` looked the field up three times. With the lookup now a loop over a family table, I resolve it once into a local `field` and reuse it for the write, the check after saving, and the check after reading back. The test logic itself stays the same.

Once the tests lean on the key tables, those tables need a test of their own, which I call `keyTables`. For every catalogue model and every key from `cameraKeysFor(family, displayName)`, the key's `Codes` must satisfy two rules. First, its option list is either empty (a plain numeric range) or holds exactly `last - first + 1` entries, one per code. Second, the default value is a code the list holds. The one allowed exception is a clock key whose default is -1, since defaults stamp the computer's time there. Every `ModelException` of the family must name a model that `findModel` finds within that same family. Its field must also appear exactly once among the family's keys. An exception pointing at a field the family lacks, or at a field that appears twice, would make it ambiguous which key it overrides. I use `std::ranges::count` with a projection onto `CameraKey::field` for that check.

Other tests follow the same direction. The CLI tests build their model rows from `catalogue()` instead of a list of pairs. `--set` now refuses codes outside a model's list, so a value like "Max Number=150" in an existing CLI test probably has to change to one the list holds. The camera-screen tests also iterate the catalogue, and their hand-written option-text samples are dropped, since those texts now live in the key tables.

The new test should pin down the invariants themselves rather than sample values, so that adding a model or key is covered automatically. Each failure message but that of the field count check carries the key name or display name, so a bad row is easy to find.